The page's context menu gives no way to start, pause or stop reading aloud. The new keyboard shortcuts for reading aloud (Alt + Up and Alt + Down among them) need to appear in the menu with readable key labels such as "Up" and "Down", not raw key names.

The page menu builds from a fixed Entries array of twelve PageMenuEntry items. Each item pairs a label with a ShortcutAction. KeyLabel turns key names into labels for the menu's accelerator text, but it only maps ArrowLeft, ArrowRight and ContextMenu. Any other key name passes through unchanged. The accelerator table is gaining read-aloud shortcuts, including Alt + ArrowUp and Alt + ArrowDown, so an arrow key without a mapping would show up as "ArrowUp" in a label. I add "Up" and "Down" to KeyLabel, mirroring what ReaderKeyName does.

For the menu itself, I add Read aloud, pause-or-resume and stop after the dictionary lookup, and grow the array to fifteen. I leave out next, previous, faster and slower so the menu stays short; those stay keyboard-only. The new actions go through MainWindow::Perform, which hands them to the read-aloud part first, so the menu entries need no routing of their own. A test should check that each new entry's label carries its shortcut, for example Ctrl+R for Read aloud, and that arrow keys come out as Up and Down.